When a fault injected with --fault takes effect, the emulator's trace gives no sign of it. Someone reading the trace cannot tell which exchange or frame the fault hit. The trace should carry one line saying which fault fired and on what, so test runs can be checked against it.

The trace class writes one line per event through line(): timestamp, direction, kind, name and optional bytes. The documented kinds in the header comment cover frames, control bytes, reset, boot, nvm and crc. None of them says that an injected fault fired, so the drop-reply, nak-frame, stale-started or boot-fail effects can only be inferred from missing or odd traffic. I want a small helper, fault(time, faultName, name), that writes an "event" line of kind "fault" whose name is the fault followed by a space and the exchange name. I also want to add "fault" to the kind list in the header comment.

I prefer one helper over letting each call site call line() with the pieces itself, because the format is then fixed in one place and matches what the faults help text promises: "event fault FAULT NAME". Call sites in the module, for stale-started and boot-fail, and the Serial API side need to use it exactly where the effect happens. A test should check that the fault line appears once, with the right fault and exchange name, at the exchange that is hit.